When no program or test has installed a message box handler, MessageBoxA always writes the box to standard error and answers with its default button. It does this even when a backend that can show a real box, such as SDL, is in use. Message boxes should go to the box of the backend actually running. Until a backend starts, they should still fall back to standard error.

Right now MessageBoxA copies installedHandler under handlerMutex. If that copy is empty, it calls WriteMessageBoxToStandardError directly. The only way to reach a real box is for something to install a full handler. That mixes up two roles: a handler that a program or test installs to record or answer boxes, and the box a backend provides. It also means clearing a test handler drops back to stderr and not to the backend's box. I'm keeping the handler as the override and adding a second, lower-priority slot. It is a plain function pointer that defaults to WriteMessageBoxToStandardError and is set through SetBackendMessageBox. The backend table calls this when it installs a backend's services.

The slot is read under the same mutex as the handler, so the two are copied together. The call then happens outside the lock, as it does now. Nothing in this file stops nullptr from being passed in, and calling show would then crash. That needs a look, and probably a guard either here or in the table. A test should cover three cases. Before any backend, a box with no handler goes to stderr. After the backend box is set, it is used. An installed handler still takes priority, and clearing it falls back to the backend's box.